When the code window fails to save the open file while the user moves to another node, it only shows a warning, then drops the file and moves on. The edits are silently lost. The user should be asked whether to leave the text unsaved, or stay on the file with the text still in the editor.

Right now SaveCurrentFile returns nothing. When writeCodeFile fails, it shows a warning, clears CurrentFile and returns. TreeView1_NodeClick then carries on: it opens the new node or, for a parent node, clears txtEditor, so the typed text is gone. I'm changing SaveCurrentFile to return bool. On a write error it asks a Yes/No question that names the file and defaults to No. Only Yes drops the file. While m_unloading is set the window is closing and can only tell, so it keeps the plain message. The node-click slot needs the previous item, so its signature takes both current and previous. This probably ties it to currentItemChanged, and the connect needs a look. On failure it puts back the previous item under a QSignalBlocker so it does not call itself again.

The mouse-press path in eventFilter also selects a node through setCurrentItem and has to respect a refused move. OpenCodeFile's read failure should disable the editor, since no file stands behind it. Tests should cover three cases: a failed write with No keeps the selection and the text, Yes moves on, and unloading still just warns.